Today a save-data client cannot tell whether what it put into a container actually reached disk. When a write fails and the user cancels, the changes vanish silently. When a close's final write is given up, the container ends with nothing said and nothing counted. After a container is force-closed or refused as corrupt, locking it reports "not found" rather than the real cause. The log also says "will be close immediately".

Callers need a way to wait for their change to be written or learn that it was given up, and why. Lost changes on close must be logged and counted so the program's exit code can reflect them. The lock must report the failure until the container is closed.

Right now the worker writes a pending image, and when the provider refuses it and the user answers Cancel, the image is simply dropped. The header notes that the removals the image answered count again, and there is a flag, imageAnswersFlush, for the flush it answered. Nothing tells the client that its update was lost. When a container cannot be opened, either because the provider failed with disk full or because the file was corrupt and the user cancelled, its slot is removed, and lockContainer then answers ErrorId_NotFound. That answer is indistinguishable from a container that never existed. The two interaction-failure messages also carry the typo "will be close immediately".

The root problem is that the state I keep is "an image is pending" plus a flush request and the removal flags. There is no counter a client can compare against. I want a per-container SaveDataWriteProgress with four fields. changes counts client locks that left changes. written is the changes value that the last successful write covered. givenUp counts abandoned writes. lastError holds their cause and is cleared on success. A client notes changes after its update and waits until written reaches it, or until givenUp moves. I treat the counters modulo 2^32 so wrap-around is harmless. The alternative the code suggests, a flush-completed flag, cannot be used here. It cannot tell one client's change from another's, and it says nothing about failure.

To count changes on unlock I need an updatedWhileLocked flag beside removedWhileLocked, so the unlock knows it left something behind. A given-up image must not erase the changes it carried. An unwritten marker keeps them counted as changes until some later write succeeds, and that later write then advances written past them. That replaces imageAnswersFlush. After a failure the worker must not retry by itself, since the storage has just refused. Only a fresh flush request should trigger the next write. The test pins this down: after the given-up write, settling again must not produce a second user interaction or a second provider write.

Close is the other edge. If the final write of a close is given up, the container must still end with no further attempt. It must log "Container … is closed without its last changes" and bump a system-wide count, read through getUnwrittenContainerCount, that the program can fold into its exit code. The two interaction-failure paths, canceled and failed-to-start, are also closes without their changes, so they count as well. A successful close keeps the count at 0 and leaves the file on disk.

For the lock status, I'll keep the failure cause on the removed slot. Locking it then returns ErrorId_DiskFull or ErrorId_CorruptData. A requestCloseContainer clears that state back to NotFound, and a later open starts afresh: TimeOut while pending, Ok once settled. Other files need matching updates. The file provider tests now compare checkContainerImage against a problem code. The server island test has to flush the island container and settle the worker each pass before it sees the island as stored. Both probably need a look beside this one.

The tests should check the corrected message text in both interaction-failure cases, and that both of those close cases leave the unwritten count at 1. The corrupt-then-cancel case should lock as CorruptData, and the disk-full open should move from DiskFull to NotFound after a close. The write-progress scenario should show written catching up after a flush. After a refused write, written should stay put, givenUp should rise by one, and lastError should be DiskFull. A later flush should then write the kept change, so the blob reads back after reopening. The close test should run with the write both failing and succeeding.